The bill windows for creditors and debtors have two problems. Their bill grids show every column of the report's list, including ones that are not meant for a grid. After a list or bill is loaded, setting the first document as current can fail because the rows are not fetched yet. The grids should show only the grid columns, and a row should be selectable right after loading.

Today TR_Bill and TP_Bill2 build their list GridModel straight from CreditorBillReport().columns or DebtorBillReport().columns, so every column in the report is shown, including ones whose showsInGrid() is false. They also call setRows() and then immediately set the current index to row 0 of the document model. If the model loads rows in batches through canFetchMore()/fetchMore(), that first row probably isn't available yet, so the selection doesn't take. I'll add two small helpers to the shared billing window parts. One filters the report's columns by showsInGrid(). The other sets the rows and, if canFetchMore() is true, calls fetchMore() once so the first batch exists. Putting both in one place keeps the two windows consistent and avoids duplicating the logic in each.

Both windows then need to switch their list models to both helpers and their document models to ShowRows. The header needs forward declarations for GridModel and Rows. Empty rows are an edge case: fetchMore is skipped when there is nothing more to fetch. A test should check that only grid-visible columns appear and that index(0,0) is valid right after rows are shown.